Attention for one or a few queries against a long key/value cache is slow during decoding. Today each head is computed on its own and threads are handed whole heads, so a layer with few heads leaves cores idle, and every key and value row is walked once per head with a stride. I want the few-query path to use all threads even when there are few heads, and to read each cached row once for all heads. Results for f32 and bf16 storage must still match an exact per-head softmax attention within the usual tolerance.

At present the per-query entry point takes one head: it scores every visible key row against q, runs vecmath::softmaxRow over those scores, then sums the value rows weighted by the probabilities. For bf16 with dHead a multiple of 16 and at most 256 there is an AVX-512 form that keeps the output in registers. The backend's fewQueryAttention calls this once per head and gives one head to each thread when there is enough work. That puts a ceiling of heads on the parallelism. It also means each key row is touched heads times, each touch reading a dHead slice at stride ldk, which wastes bandwidth on a cache that is mostly too big for the caches.

I will turn the work around. A QueryAttention object, held by the backend, takes all heads at once and walks the rows in order, scoring every head of a row before moving to the next row. Threads split the visible rows into contiguous ranges instead of splitting heads. The softmax then becomes the split form. Each thread takes its local maximum per head. After a barrier every thread reads the overall maximum and exponentiates its own slice shifted by it. It keeps the sum of those exponentials and accumulates unnormalised weighted values into its own partial block. A second barrier is followed by a per-head reduction of the exp sums and the partial outputs, then division. Because all threads shift by the same global maximum, no rescaling of partials is needed. Scores are stored heads by visible with ld equal to visible, and the scratch buffers scores_ and partial_ grow on demand so repeated calls allocate nothing.

I considered keeping the per-head routine and only splitting rows inside it. But that still rereads rows per head and needs a barrier per head, so doing everything row by row is the better fit. Threads are used only when visible times heads times dHead reaches 1<<18, because waking the pool for a short cache costs more than it saves.

For this I need a vecmath function that exponentiates with a given shift and returns the plain sum rather than its inverse. I will add expShifted(x, n, shift) in the portable, AVX-512 and reference tiers. On the AVX-512 side I will pull the body of the current expShifted out into an expSum so both share it. In the bf16 AVX-512 kernels, q can no longer be pre-scaled into registers across all heads, so scale is applied after the reduction. The output is accumulated in memory, because each row now feeds every head. The CPU check moves to a namespace-level flag that calls __builtin_cpu_init first.

There are edge cases to handle. A thread can get an empty range when there are fewer rows than threads, so its maximum stays -inf and its exp sum is set to zero without calling expShifted. Visible counts that do not divide evenly use the t*visible/n split. Portable fallbacks cover dHead values that are not multiples of 16 or exceed 256. What happens when visible is zero, or when every score is -inf, still needs a look at the call sites. The old softmaxRow had its own handling for that, and the new division by the total does not.

Tests should compare both run overloads against a scalar per-head softmax attention. They should cover several head counts, dHead both a multiple of 16 and not, visible both below and above the threading threshold, row counts smaller than the thread count, and ldk and ldv wider than heads times dHead. A separate check should pin expShifted in each tier against the reference.